When the schedule master holds a start time (起動時刻) that is not a time, such as text written by another program, loading the schedule rows quietly schedules that row at midnight. The load should fail with a clear database error naming the bad value and the row's center, so a wrong master cannot go unnoticed.

Today loadScheduleMasterRows passes whatever timeValue returns for column 3 straight into each ScheduleMasterRow. timeValue yields an invalid QTime when the value is neither a time nor a date-time, and that invalid time behaves like midnight later on. A master row with "abc", "25:00" or an empty string therefore runs at 00:00 without any sign of trouble. Dropping such rows would also hide the fault and leave the timetable incomplete. So I read the start time first and, if it is not valid, throw a DatabaseError whose message includes the raw column text and the value of column 0. That means adding the DatabaseError include here, and the comment on timeValue should say plainly that it returns invalid for bad input.

The formats timeValue already accepts must keep loading as before. A test on SQLite should cover "9:30", "09:30:15", "1899-12-30 10:15:00" and "10:15:00.000" and check the exact times they give. It should also expect DatabaseError for "abc", "25:00" and the empty string.